The fake board used in tests can only refuse writes after a set number of them. Once the link takes late answers before retrying, that count shifts. Tests need to make every write at or past a given offset get the 0x15 answer, so upload failures can be pinned to an address.

Today the fake can fail writes only by count, through FailWritesAfter: after the first n writes, each one answers 0x15. The link's Exchange now changes. If an earlier try's late answer is waiting before a retry, it is read after one poll, and when accepted the retry is not sent. So the number of write frames the fake sees probably depends on timing, and a count-based failure can land on a different block from run to run. Tying the refusal to the write offset keeps a test steady, whatever the retry path does. I add a setter that stores the offset in refuseFrom_. Its default is 0xFFFFFFFF, meaning no refusal.

The write handler in the fake's source still needs to compare the offset with refuseFrom_ using "at or past", that is >=, and answer 0x15. It also needs a look at how this combines with FailWritesAfter. A test should show that writes below the offset succeed, and that writes at and beyond it get 0x15 on every try, so the upload fails at that address. It should also cover that with the default, nothing is refused. A separate test should cover a late answer arriving during the pause, so that no retry frame goes out.